Several source files, including the palette page, don't match the formatting the project's formatter produces, so running it leaves stray diffs and mixed hand-made layouts. The sources should be brought in line with the formatter's output, with no change in behaviour, so later formatting runs produce no noise.

Right now the PalettePage event table is laid out by hand: wxBEGIN_EVENT_TABLE, the EVT_SIZE entry for OnSize, and wxEND_EVENT_TABLE each sit on their own line. The constructor signature and its wxPanel initializer share one line. The formatter does not treat those wx macros as a block. It folds the table onto a single line and then indents the following constructor as if it continued that statement. It also puts the initializer on its own line. The same thing happens to the event tables in LevelCanvas, LevelPropertiesDialog, ObjectPropertiesDialog and EditorFrame. Long argument lists there get rewrapped to the wider column limit as well.

I could fence each event table with formatter-off guards to keep the readable layout. But that adds per-file exceptions, and I'd rather keep the files exactly as the tool emits them so one run reproduces them. The macros expand the same regardless of whitespace, so the table contents and the m_list creation with MARGIN stay identical. The odd indentation of the constructor is cosmetic only. To check this, the project should still compile, resizing should still reach OnSize, and a second formatter pass should change nothing.